When a Parquet or JSON file has columns holding nested values, such as structures or lists, the note that they were left out is printed on its own while the query is being set up. It does not sit with the other per-column reports, in the file's column order. Separately, when DuckDB refuses a file, its message ends by quoting the SELECT we sent it, which buries the useful part under our own query text. The nested-column note should appear, in column order, alongside the reports for the other columns. Refusal messages should say only what is wrong with the file.

Today readTypedFile walks the query's columns and drops any whose arrival is Arrival::Nested at once. It traces "left out: nested values" with the format as prefix and never puts the column into columns or names. So the TypedColumn list, the SELECT list and the chunk vectors all line up one to one, and readChunkColumn is called with the loop index c. The stored source index is written but never needed for reading. The cost is that the nested column vanishes before finishColumns runs. Its note comes out early, with a different prefix from every other column's report, and out of the file's column order.

I want to keep nested columns as placeholders all the way to finishColumns. There a ColumnPieces that knows it is nested can trace its own note with the same prefix as its neighbours and then skip. That needs a nested flag on ColumnPieces, which readTypedFile sets from the column's arrival. Once placeholders stay in the vector, a column's position in columns no longer matches its position among the selected expressions. So I replace source with in, meaning its place among the columns the query brings. I number only the non-nested ones, counting them in brought, and hand in to readChunkColumn instead of the loop index.

Every loop over columns now has to step around placeholders. reserveRows must not allocate a value array for a nested column. Otherwise the memory spent would be real even though the columns are never filled, and the memory judgment would be wrong. The chunk loop reads only non-nested columns. The second pass that re-reads texts must skip nested ones before it looks at the piece. The size estimate must use brought rather than columns.size(), both for the raw reading bytes and for tableBytes. The empty-list fallback to "NULL" now depends on brought being zero, since columns is no longer empty when everything is nested. In that case the query still yields rows, so the count comes out right with nothing read. storage receives a null pointer for each nested column. That is fine only because finishColumns continues past nested columns before touching storage[j]. I want that ordering kept.

The other part is error text. DuckDB appends a "LINE" section quoting the query after its message. oneLine already swaps our alias for the real path and folds the text to one line. Cutting everything from the first newline followed by "LINE " leaves DuckDB's own explanation. If no such marker appears, the text is left as it is. This cut happens before the alias is replaced, which is fine because the quoted query is exactly the part being dropped.

I prefer keeping placeholders over moving the trace elsewhere inside readTypedFile. The CSV path and the typed path both end in finishColumns, so reporting there keeps one place and one format for all per-column notes. It also avoids carrying a second, parallel list of skipped names.

A test should load a Parquet or JSON file with a struct or list column sitting between scalar columns. It should check that the scalar columns after it receive their own values rather than a neighbour's. It should also check that the nested note is traced in column order through finishColumns. A file whose columns are all nested should load with its row count and no columns. A file DuckDB refuses should give a one-line message naming the path with no quoted query in it.